When I press "Düzenle" on the analysis view, the report designer never opens unless I first pick a layout file. In a folder where I have no Analiz.frf of my own, it still asks me which file to open. I want the designer to open directly on the layout that printing uses. Saving should then make that layout the folder's Analiz.frf. When I do have my own Analiz.frf, it should keep asking which file to open as it does now.

Today the analyses test triggers the "Dzenle1" action with a responder that cancels the file question. It expects no modal window at all and expects exactly one question, with the filter "Rapor Dosyası (*.frf)". That means editing always goes through the file dialog, even when the user has never customised the layout. That is awkward: a new user wants to tweak the delivered layout and has no file to pick. The fix belongs in the designer launch path, which probably means runReportDesigner or whatever the action calls. It should check the current folder for Analiz.frf. If the file is missing, it should open the designer on the layout printing currently uses, which is the delivered one when nothing is loaded, and save to Analiz.frf. If the file exists, it keeps the existing question. I would rather not always skip the dialog, because users with several layouts still need to choose.

This test has to pin down both branches without touching the real working folder. I switch into a QTemporaryDir and restore the previous path before the second trigger's check can fail and leave it changed. That is why I capture the second modal result in a bool first. In the empty folder the active modal must be a ReportDesigner and `asked` must stay empty. Then I write defaultAnalysisLayout() there with saveLayout, which needs the report/layout.h include. The second trigger must open no designer and ask once with the .frf filter. Other tests that assumed the dialog always appears, such as the designer-cancel test, need an Analiz.frf saved beforehand.